On the deposit lines screen there is no way to see who changed the current line, or when. Pressing Ctrl+H on a browsed line should open the change history for that row, as it now does for contract rows on the register screen. Auditing is easier when the history is one key away.

The lines screen header holds only injected callbacks: the dialog runner, the preview runner and the keyboard rule. Nothing lets the screen ask for the history of its current row. The history window belongs to the Screens owner, which also builds the register screen. So instead of having LinesScreen construct or know about the history dialog, I add a setter that takes a std::function of table name and row ID. This matches how setSearch and setHistory already work on the register screen, it keeps the dependency one-way, and it lets tests plug in a recording lambda. The header needs <functional> for that.

The shortcut in the .cpp should fire only when a callback is set, the lines are in Browse mode and a row is current. It passes "riz_seporde" and the row's ID. A test should check that Ctrl+H with a callback attached reports that table and ID, and that it stays silent while editing or when no row is selected.